The history writer reports whether the store is open and a free-text reason. It does not say which kind of fault made the store unavailable, nor whether it has finished opening. The workshop's display needs both so it can show a proper translated message, and only once the state is actually known.

Today HistoryWriter::Run copies available_, reason_ and moved_aside_ from the HistoryStore when it starts, and copies available_ again after each job. The store also has a Fault(), but nothing carries it across. Reason() is free text and cannot be mapped to a message. started_ exists, but it is only used inside Flush's wait. A caller showing state cannot tell "not yet opened" from "unavailable". I will keep a fault_ member, defaulting to HistoryFault::None. I will set it under the mutex at both places where available_ is refreshed, so it always matches Available(). I will add Started() and Fault() getters that lock the mutex like the others. The display side can then map each fault to its text.

The test should cover two cases: a usable folder, and a folder path that is really a file. After Flush, Started() should be true and Fault() should equal None or FolderUnavailable. Available() should agree with Fault(). After a Record and another Flush, the fault should still be the same.